The test helpers each carry their own poll-and-sleep loop, with timeouts given as iteration counts and sleep lengths that differ from helper to helper. The wait for a UDP port to become taken should use the same shared, seconds-based wait as the rest of the suite, keeping its roughly ten-second budget.

Right now WaitForPortTaken runs up to 1000 attempts. Each attempt opens a UDP socket, tries to bind it to the loopback address on the given port, and counts the port as taken only when bind fails with EADDRINUSE. It then closes the socket and sleeps 10 ms. So the timeout is only implied by the count times the sleep, and the time bind takes stretches it. I'll move a single probe into a lambda and hand it to the shared seconds-based wait with a 10-second budget, so the limit reads as a duration. The poll interval then probably comes from the helper. The lambda itself is called `taken`, so its inner flag becomes `inUse`. The probe's behaviour stays the same. If socket() fails, bind on -1 fails with EBADF rather than EADDRINUSE, so that attempt still reads as not taken.

This belongs to a wider cleanup. The other hand-rolled waits (text in files, terminal rows) and the old WaitFor calls move to the same helper. RawPeer's own WaitFor becomes ReceiveUntil so the names don't collide, and net_fixture.h includes become live_viewers.h. A test should check that the server binary's port is still seen as taken once the server starts. It should also check that the wait returns false when nothing ever binds the port within the budget.